In the source window, "Select source database file" can pick one of Raffolo's own files as the database: the listing, the results report, the history file, or one of its temporary files. If the pick fails, the only message is "This does not appear to be an active Raffolo 2.0 database!". It does not say which file or why. Creating a new database source has the same gap. Raffolo should refuse its own files both when opening and when creating a source, say which file and why, and leave the current database alone. A later report must never overwrite the database.

Today the open button (Command1) calls openDatabaseSource. When that returns false, the window shows one fixed sentence, and the user has no way to tell a missing file from an unreadable one or from a wrong choice. Separately, nothing I know of stops the database path from matching a file the program writes itself: listing.txt, results.txt, history.dat, the temp2.dat and tempdb.dat scratch files, or a "*.tmp" file left beside an export. If one of those were taken as the database, the next print of the listing or results would write a report over it. Temp files are just as risky, because the program creates, overwrites and deletes them on its own.

My plan is to keep the existing sentence as the first line so nothing that looks for it breaks. After a blank line I add the reason, using the same FileError text the rest of the program already shows, which names the path in native separators. That means openDatabaseSource has to report why it failed and not just return a bool, so I pass it an optional FileError to fill in. For the program's own files the reason should read "so it cannot serve as a database". Creating a new source (Command2) needs the same check and must refuse with a message starting "No database source was created.". I would rather catch these at selection than catch them later when a report is written. Even so, the report writers should probably also get the current database path, so a results or history print cannot land on it by some other route. I still need to look at how the history and results windows pass that path.

Edge cases: the check must match files by what they resolve to, not by the exact text typed, since the dialog returns absolute paths. A temp name like out.csv.4242.tmp carries a process number, so I need to match the pattern and not one fixed name. The file does not have to exist: temp2.dat and tempdb.dat may be absent, and refusing them must not create them as a side effect.

For the test, I change the missing-file case so it checks for exactly one message. That message must start with the old sentence plus a blank line and contain the native path. A new test writes the listing, the results file and a 106-byte history file. It then tries each of the six names through both buttons, checking the message prefix, the "cannot serve as a database" wording, and that databasePath stays people2.dat, and for the open button also the path.

Afterwards the test confirms that results.txt and history.dat are byte-for-byte unchanged and that temp2.dat was never created. Last, it clicks cmdList and checks that listing.txt now starts with the listing header while people2.dat is unchanged. That pins down that the refusal left the real database intact and that the listing still goes to its own file.